The hidden recovery gesture on the logo (button 2, shift 3, then OK) simply declares this copy the owner of both running markers and switches every menu on. It does this even while another copy is still running and holds those markers. A second copy can then take over data that a live copy is using. The gesture should recover only markers that no live copy holds. Where it cannot, it should say so and leave the menus off. Once the other copy ends, the same gesture should recover normally.

Today, when the user answers Ok, Image1_MouseUp sets all four flags on app.shell to true with no check: data_menus_enabled, user_menus_enabled, actfile_owner and useractfile_owner. So a second copy started next to a live first copy ends up believing it owns vemo.act and vemouser.act. When that second copy shuts down, it would probably run killactfile and killuseractfile as the owner and delete the first copy's markers. That is the real harm. The start-up path already has a recovery for the No answer that only takes markers nobody else holds. That is recovermarkers in running_markers.

I will make the gesture call recovermarkers rather than write a second copy of the ownership logic. That keeps the gesture and start-up behaving the same. The function updates the owner flags and the menu switches itself. If it returns false, I show kCannotRecoverText as a plain Ok information message. The result is still Gesture::Recovered, because the user did confirm. It is the markers that stay put. The gesture file needs the running_markers include.

The test should set up a first copy with setactfile and setuseractfile, plus a second copy from the fixture's another(), with its menus off. After the second copy's gesture, neither owner flag should be set and the menus should stay off. The prompter should hold two texts, the second being the cannot-recover message. When the second copy is killed, both marker files in the program folder must still exist. After the first copy is killed, a new gesture on the second copy should take both markers and enable the data menus. It should show only the confirmation prompt and nothing more.